Typing a skip time such as "2.5" in the preferences window gets garbled. Each keystroke is stored and then shown back in the box, so "2" becomes "2.0" under the cursor before ".5" is typed. The box should keep what the user is typing.

Today PrefsWindow::observeValueForKeyPath reacts to every change of OptSkipTime by writing the stored float back into skipTimeBox_. It blocks the box's signals while it does so, but it still overwrites the box's text. Since each keystroke already produces a value that gets saved, typing "2" saves 2, comes back as "2.0", and the ".5" that follows lands in reformatted text. I only want to skip the write-back when the box already holds roughly the stored value, within 0.05. Outside changes to the setting still update the box, and blocking signals is kept for that path. Dropping the write-back entirely would lose those outside updates.

The test currently sets the value with setValue, which never goes through this path. It should instead select all and type the text key by key with QTest::keyClicks. That way intermediate values such as "2" get stored and echoed back, and the final value must come out as typed.